SaveDC and RestoreDC keep and put back only a few things: the clip rectangle, the window origin, the map mode and the stretch mode. A program that saves a DC, then selects another pen, brush or font, or changes colours, background mode, fill mode, text alignment, current position or clip path, does not get those back on RestoreDC, which Windows does. Every attribute a DC draws with should be saved and restored together. Regions and clipping should also hold more than one rectangle, and pens should be able to carry user-defined dash patterns.

At present the DC structure holds its drawing attributes as loose fields: pen, brush, font, palette, colours, mapMode, stretchMode, windowOrg, a hasClip flag with a single RECT clip, bkMode, polyFillMode, textAlign, current, world, and the clip path. A separate SavedDCState copies only hasClip, clip, windowOrg, mapMode and stretchMode, and SaveDC builds it field by field. That narrow copy is why RestoreDC loses the pen, brush, colours and everything else. The metafile player has the same shape of problem in its own copies. It keeps a DrawState for what records draw with and a TargetAttributes for the target DC's own values. Each of these repeats part of the DC's field list, and the player moves values between them one assignment at a time.

I want one structure, DrawAttributes, that holds every attribute the DC draws with. DC then inherits from it as well as from Object. SaveDC can push a copy of the whole base, RestoreDC can assign the saved copy back through the base reference, and savedStates becomes a vector of DrawAttributes. The player can use the same type. Its PlayState draw, the targetAttributes it puts back at the end, and PrepareTarget, which hands the state over in a single assignment, all become DrawAttributes. The other way would be to widen SavedDCState and keep copying field by field. That would go stale the next time an attribute is added, and the player would still hold two more partial copies. Inheriting puts the list in one place. The DC-only things stay outside it: caps, memory, window, bitmap, ownedSurface, the path bracket, texts, savedStates and recording. The open path is not part of the saved state here.

Whatever sits in DrawAttributes is now copied on every SaveDC, so its members have to be cheap to copy and have the right ownership. The clip path is a shared_ptr, so a copy shares an immutable path, which is fine. The clip itself becomes a DCClip in place of the flag and RECT, which means including DCClip.h here. DCClip needs to be a value type that copies cleanly. I also add arcDirection, with a default of 1 for AD_COUNTERCLOCKWISE, which lets SetArcDirection and GetArcDirection be stored per DC and restored with the rest. I add miterLimit, defaulting to 10, for the same reason.

Region gives up its single rect for a RectSet shape in device coordinates, so that combining regions and clipping can hold more than one rectangle. Pen gets styleEntries for PS_USERSTYLE, and the style comment now runs to PS_ALTERNATE. Every user of dc->hasClip, dc->clip and region->rect has to move to the new types. IntersectClipRect, for example, turns into a CombineClipRect call with RGN_AND. The player's clip bookkeeping (targetHadClip and targetClip) goes away, because targetAttributes now carries the clip.

One edge case matters. RestoreDC assigns the whole attribute set, so the pen, brush and font handles go back too. If an object was deleted between the save and the restore, the handle that comes back is stale. Lookups by handle probably refuse it, but that needs a check. The player should also take the current position back after each drawing record, since the target moves it. Assigning the whole base in PrepareTarget overwrites the target's current position with the play's, so TakeBackFromTarget has to copy it back.

Tests should change the pen, brush, text colour, bkMode, polyFillMode, textAlign, arc direction, current position and clip after a SaveDC, then check that RestoreDC with a positive level and with a negative level brings all of them back. Nested saves should unwind to the right level. A metafile played onto a DC should leave the DC's own attributes, including its clip, exactly as they were before the play.